Today a new protocol reaches the register only when the user presses OK. It can already be printed from the preview before that. If the user then cancels, or the program stops before OK, a paper protocol with a number exists while the register has no trace of it, and the number can be issued again.

Printing a new protocol should store it in the register whole before any page goes out. A protocol that was printed must never be dropped silently. Closing it without OK should ask the user whether to keep it, with keeping as the default.

At present the editor's done() treats a non-OK close of a new protocol in one way. If points were entered or the header differs from what it opened with, it asks kDiscardNewProtocolQuestion, and otherwise it simply closes. The text check against RegisterTable (Binding.checkTexts, then switching to the bad control's tab and focusing it) is written inline in the OK path, and OnAccept writes the row and the counter. Nothing ties printing to the register, and that is the gap.

I'll give the register a hook, StoreOnLeaving, which the editor runs as a gate before the report prints. The preview path, previewAndPrint, passes a predicate to report.showReport that runs that gate. The gate checks the texts first, the same way OK does, so I pull that block out into textsStorable() and use it both here and in done(). If the texts are refused, nothing prints. After that the gate calls StoreOnLeaving, which either stores the protocol whole or throws, and a throw also stops the print. Left is set only when showReport reports that the pages went out. A closed preview or a failed print leaves Left unchanged.

In done(), a protocol that has left and is closed without OK asks keepLeftProtocolQuestion(number_), with Yes as the default. Yes turns the close into mrOK and skips the okButton rule, since the protocol is already stored; the text check and OnAccept still run. No closes it, and the register removes it. A closed dialog returns and leaves the editor open. To build that question the editor needs the number, so setNumber keeps number_. Left has to be reset in beginNewProtocol and endNewProtocol.

On the register side, OnAccept must update the row already stored instead of appending a second one. It also needs crash recovery through a store record.

Tests should pin down these points:
- A text refusal or a thrown store prints nothing.
- A cancelled preview leaves Left false.
- The keep question defaults to Yes.
- A closed keep question keeps the editor open.